The benchmark's OCR run reports only total seconds and pages per minute. That makes per-page latency awkward to read and to compare between the dense Japanese and English pages. It should also print seconds per page, and its header should say where a dense test page can be drawn.

Today the --ocr branch runs ExtractFromBytes on the image `pages` times. It prints the image name, the page count, the total seconds, 60·pages/s as pages per minute, and the length of the extracted text. Per-page time can be worked out from that, but only by hand. Once the fixture generator's --dense mode writes an English A4 page beside the Japanese one, comparing the two is easier as seconds per page. I add seconds_per_page as s / pages, printed with one decimal place like seconds and pages_per_minute. It goes between seconds and pages_per_minute so that existing key=value fields keep their names and order. The printf is already long, so I split its format string.

Dividing by pages assumes pages is at least one, and that probably needs a look in the argument parsing. I also extend the header comment to say that make_ocr_pages DIR --dense draws both dense pages, so a user knows where the input image comes from.